Every search that uses the catalogue index pops up a warning box whenever the index has trouble: it cannot be opened, it was set aside, or the run failed to save. When the problem persists, the same box shows up on every search. Each distinct index problem should be reported once per session. Later searches that hit the same problem should carry on quietly.

Today WarnAboutIndex and OpenRunIndex are free functions in an anonymous namespace. They take a parent widget and show a message box every time they are called. The box appears on open failure, on a set-aside notice, and after Commit when Failure() is non-empty. With no state to remember what was already said, a lasting problem nags on every run. To remember, the warning needs session state, so I am making both functions members of TMainForm. The window gets a std::set<std::string> of told problems, keyed by index path, the kind of step ("open", "set aside", "run") and the problem, joined with NUL separators.

The catch is that failure text after a run carries the step that met it in parentheses. I key on the text before " (", so the same reason met at another step counts as one problem. The shown text still includes any set-aside message. A new path, kind or reason should warn again. A test should check that a repeated identical failure warns once and that a different reason or path still warns.